Printing a picture at one of the fixed print sizes can run off the page. A size larger than the printer's printable area loses its edge and caption. A landscape picture printed on a portrait page gets cut or squeezed. Prints should always stay whole on the page, whatever the printer's margins.

Right now PrintRectangle turns the chosen size to the picture's orientation and fits the picture inside that box. It never looks at the printer's printable area, so a large size can extend past the margins, and the caption near the bottom edge is lost first. The page orientation is also left to the printer, so a landscape box ends up on a portrait page. I'll give PrintRectangle an optional printable area in whole millimetres and clamp the box to it before fitting. Making it an empty-by-default QSize keeps existing callers and pure-geometry tests working. A degenerate picture still returns the clamped box. A separate TurnPageToPicture helper sets Landscape when the picture is wider than high, and Portrait otherwise, so squares print upright.

The printing code has to call the helper before painting and pass the page's printable size. That caller still needs checking. While I'm here, PrintPicture should scale with logicalDpiX and logicalDpiY separately, because some printers resolve more finely one way. Tests should print into a PDF with a fixed A4 layout and 5 mm margins, then check the media box orientation and that an oversized print stays inside the 200 × 287 mm area.